On GTK, the shell's windows do not play well with the desktop. Dragging a window by its page uses the window manager's move and gives no "move ended" notice. Windows hidden and shown again lose always-on-top. Size requests made for fixed-size windows get ignored. The shell also cannot report how long the user has been idle. The shell should give the app reliable window events and keep each window's stacking across hide and show. It should report the last user input time.

Today GtkShell handles each window itself. It adds the web view straight into the GtkWindow. For non-resizable windows it pins the view's size request so GTK does not hold them at least 200 px high. Dragging by the page just calls gtk_window_begin_move_drag and returns, so nothing tells the app when the move stops. The window manager also forgets keep-above and keep-below when a window is hidden, and nothing puts them back on show. I want all of this in one platform object owned by the shell, keeping state for each window. It embeds the view, tracks the position and size we asked for so it can tell our own moves from the user's, reports shown, hidden, moved and move_ended, and runs our own page drag. Window therefore gets keep_above and keep_below flags. keep_above is seeded from spec.always_on_top so it can be reapplied on map.

The header needs forward declarations for GtkPlatform and InputIdle, unique_ptr members for them, and overrides for last_input_tick() and platform(). Ordering matters in teardown. Every label must be forgotten in the platform before its widgets are destroyed, and the platform must be reset before the settings and context are released. destroy_window also forgets its label. A test should cover three things: a drag produces move_ended exactly once, a window hidden and re-shown stays on top, and a programmatic set_position reports moved without being taken for a user move.